The computer player's search keeps the whole candidate tree in memory as linked nodes. Every node is allocated and kept until the move is chosen, and only then is the tree released. On the heavier positions this costs a lot of memory and time, and the stop request and the node count are tied to that tree.

I want the search to work without keeping the full tree. It must still create exactly the same nodes, give the same root scores, choose the same move and leave the board as it was. Both the opening capture and the candidate listing used by the tests must keep their current results.

Today `ChooseComputerMove` builds a `Searcher` before it tries the openings. On a full board without the handicap restriction, it tries the preferred openings in order. For the first one that fits, it calls `SetSingleMove` to plant a single child under the root. Otherwise it calls `SearchAndChoose` at the depth from `SearchDepthFor`. The chosen `CandidateNode` is converted by `MoveOf`. The root scores come from walking `firstChild`/`nextSibling` under `Root()`. `RootCandidates` and `CountTree` go through the same tree, and `RootCandidates` relies on the searcher's `Labels` helper for the captured points and the path. The cost comes from this structure: the search has to materialise every node before it can back up any score.

The replacement walks the tree depth first. It uses the shallow alpha-beta cut-off, scores the leaves as it finds them, and keeps only what the root needs: a list of root children, each with its score, origin, destination, victim count and path. So this front-end has to stop treating the result as linked nodes. It should iterate over the root's children as a plain sequence and pass a root child by reference to `MoveOf`. I could have kept a node tree with a cheaper allocator instead. But the tree is only read at the root here, and the stop flag and node count are already polled and published from inside the search. Keeping the tree would mean carrying its memory for no reader.

The opening case no longer needs any search object. I can fill the choice directly:
- kind Move, `openingCapture` set, and `openingNamesVictims` when the key is `kAskedOpening`;
- origin at the key and destination at `kCentre`;
- the victims' labels as the captured pieces, and the path key then centre;
- a single root score entry with score 0, the key, the centre and the victim count.

Then it returns early, so the engine is constructed only when a real search runs. I should make sure the score 0 matches what the single planted node reported before; probably it did, since that node was never searched. `choice.nodes` stays unset on that path, as before, because it was only assigned after a search. After the search, the stopped check still comes before the null check, so an interrupted search reports Stopped rather than NoMove.

For `RootCandidates`, I take origin, destination and captured from `MoveOf` on each root child. That keeps one labelling path, and I label the path points one by one with `Label`. The candidate strings the tree tests compare against must stay identical, including the order, with the latest victims first. The rotated half of the random positions also checks that labels, not raw points, come out the same. `CountTree` just forwards to the engine.

Other places have to follow: the header rename, and the tests that construct a searcher directly, such as `CanCaptureStep` and the reference comparison. The reference test should pin down the same nodes created, the same root scores in the same order, the same chosen move with its captures, and the board restored, on random positions and on a stress position at both levels. There is no longer a live-node count to check after release, so that assertion goes. A check on the opening choice's move, path and single root score entry would also be worth keeping.